The host's SDL shim only covers the video side: it loads SDL lazily and forwards the window and event calls, but a speaker or sound-output driver that wants to play audio through SDL cannot, because the audio device calls are not forwarded. We want the emulated speaker to produce sound through SDL when the library is present. When the library or any needed function is missing, it should degrade the same way the window driver does: no sound device is found, nothing crashes, and the host keeps running silently.

Right now this file defines each SDL function the host uses under its own name and forwards it through sdl(), which resolves every entry in the SDL_HOST_FUNCTIONS X-macro list in one go on first use. If the library or any listed symbol is missing, SDL_SetHint and SDL_InitSubSystem fail. SDL_WasInit returns 0 without loading anything. All the other wrappers assume the library is loaded, because the host only calls them after SDL_InitSubSystem has succeeded. The list currently covers window, surface and event functions and no audio ones, so a speaker driver using SDL's device-based audio API has nothing to link against.

The approach that fits the existing design is to add SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice to the X-macro list, keeping it alphabetical, and to write plain forwarding wrappers next to the others. I could load the audio functions separately so that video still works on a library that lacks them. But the file's rule is all or nothing, and every one of these functions has been part of SDL2 for a long time. Splitting the loader would add a second failure mode for no real benefit. Because the speaker initialises its subsystem through the same SDL_InitSubSystem path, a missing library makes that call fail and the speaker finds no sound device. The header comment needs a small update to say so.

Edge cases: the wrappers have to match SDL's signatures exactly. SDL_OpenAudioDevice takes a const desired spec, a non-const obtained spec and allowed_changes, and returns SDL_AudioDeviceID. Otherwise they clash with the declarations in SDL.h. The audio callback that SDL invokes on its own thread does not go through this shim, so no wrapper is needed for it. The speaker code must only call these functions after its SDL_InitSubSystem call returns success. That still needs a check where the speaker driver is written.

A test should pin down two things. Without the library, initialising the audio subsystem fails cleanly and no audio function is ever called. With the library, a device opens, unpauses and closes through the forwarded calls.